The VST3 adapter test for parameter changes that arrive while a set-up is in progress can pass without any block ever meeting a set-up. The audio thread may finish all its blocks before the main thread first takes the set-up lock. The test should reliably exercise that overlap.

In ChangesMetByASetUpInProgressAreNotLost, the audio thread starts sending its kBlocks blocks of ParameterChanges as soon as it is created. The main thread only begins its loop of taking the set-up lock, counting setups and yielding after that. Nothing orders the two. On a fast or lightly loaded machine, every block may therefore run against a free lock. The test would then only check the uncontended path, and a regression in how pending changes are kept could slip through.

I prefer a start gate over sleeps or a larger block count, because it is deterministic. I add an atomic `reconfiguring` flag. The main thread sets it while it holds the lock, after its first `++setups`. The audio thread yields until the flag is set, so its first block begins with a set-up already under way. The existing `MLockGuard` is also named `reconfiguring`, so I rename it to `held` to avoid the clash. The main loop still runs until `done`, so it keeps reconfiguring while the blocks run. The test's final checks on the received changes stay as they are.